When the system asks the program to end (Ctrl-C, or a terminate, interrupt or hangup from the host) while an EasyRequestArgs requester is open, the requester keeps waiting for a click or key. The program never ends, and someone has to answer a dialog that should not be asked. A break should answer the requester at once as the rightmost button, the same as Esc does. The break must also stay pending, so the program's own loop sees it and exits cleanly.

Today the requester's modal loop in EasyRequestArgs waits only on its own UserPort signal. A SIGBREAKF_CTRL_C sent to the task stays unheard until some input reaches the requester. I plan to have the host router turn its Break event into a Signal of SIGBREAKF_CTRL_C on the current task. The requester then has to wait on that bit as well. When it arrives, the requester answers 0, the rightmost button, as Esc does. Because Wait consumes the bits it returns, I have to set the bit again with SetSignal, so the program's main loop still finds the break and ends instead of carrying on. Answering with any other button would be wrong, since the rightmost button is the cancel-like choice. Clearing the break would defeat the purpose.

In the requester test I'll extend the Return/Esc case and rename it. I'll set the break first, then also queue a Return key. The expected answer is 0, which shows the break wins over the pending key. After that, SetSignal(0, SIGBREAKF_CTRL_C) must still report the bit set. The test needs the dos and exec headers for SIGBREAKF_CTRL_C and SetSignal. One edge case needs care: the injected answer is queued before the loop. I need to confirm that a break result of 0 isn't then overwritten by the queued message drained in the same pass. The test pins this down.